One process sometimes needs to leave a small piece of data in a file for another run of the program to pick up, and the platform file layer offers no fitting way to do that. The writer should create a brand-new file that only the current user can read and write, and never reuse a name someone else prepared. The reader should accept only an ordinary file owned by the current user, and must not hang when a pipe sits at that name.

Today the file layer can create a new file, open one truncated, append, or replace a target atomically through a hidden temporary beside it. The temporary name comes from unique_sibling, which is private to the implementation file. Nothing handles a handoff between processes. File::create_new makes the file with whatever mode it gets by default, and there is no read path that checks what actually sits at the name before the content is used.

I am adding File::create_new_private, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. An existing file or a link at the path then fails instead of being written through. File::open_own_for_reading opens with O_NOFOLLOW | O_NONBLOCK, so a FIFO cannot stall the open. It then calls fstat on the open descriptor rather than the path, so the checks apply to exactly what was opened. Anything that is not S_ISREG gives EINVAL, and an owner other than geteuid gives EPERM. On top of these I am adding write_new_private_file, which writes everything and then closes, and read_own_file, which reads in 4096-byte chunks until end of file. Both return OsErrorCode, not player-facing text, since the callers are internal.

I am also moving unique_sibling out of the anonymous namespace and declaring it in the header. The new copy_file_replacing needs it to fill a temporary beside the destination and then rename it into place. Tests should check that the written file has mode 0600, that an existing file or symlink at the path makes the write fail and stays unchanged, that a FIFO makes the read fail promptly with EINVAL, that a symlink is refused on read, and that bytes round-trip exactly.